In video mode, once every tracked face is lost, the backend still waits out the full-detection interval before searching again. A face entering the frame then goes undetected for up to that interval. When nothing is being tracked, detection should run on every frame.

Right now `full` is true when video mode is off, when `search_now_` is set, or when `now - last_detection_ms_` reaches `settings_.detection_interval_ms`. Lost faces are erased from `faces_` just before this check. So if the last tracked face disappears, the non-full path runs over an empty `faces_` and does nothing useful, and new faces stay invisible until the interval expires. The interval exists to save work while we follow faces cheaply from their last boxes. With nothing to follow there is nothing to save, so I add `faces_.empty()` as one more trigger for a full detection. I prefer this to shortening the interval or forcing `search_now_` when faces drop, because it covers the start-up case and the all-lost case in one condition.

The header comment also needs to say the interval applies only while faces are tracked. A test should use a fake clock. Once faces are lost, or before any face appears, full detection should run on consecutive frames within one interval. While a face is tracked, the throttling should still apply.